The sources follow no single layout. Include lists are in no particular order, access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and trailing comments are lined up by hand, so they drift whenever a member is renamed. Every edit therefore brings whitespace noise into review, and people argue about layout instead of content. The whole tree should follow one mechanical style that an editor or a check can apply. Behaviour must not change: every report line, message and test result stays exactly as it is.

The document class header shows the problem clearly. Its twenty results_* includes are in a loose pipeline order that sits between model_limits.h and the other model_* headers. The public, protected and private labels sit flush left while members are indented four spaces. GetStrandCountAndCentroid runs past the line width. The trailing comments on the bookkeeping members and on AdjustedSection are aligned by hand. The same habits show in the batch host, the main frame, the page-header source and the tests. I want the whole tree produced by one formatter run, so that nobody maintains the layout by hand.

The alternative the code itself suggests is to fix the worst spots by eye and leave the rest alone. I reject that because hand alignment is what causes the drift in the first place: rename one member and the whole comment column is wrong. A tool-driven style with a fixed width of 100, access labels indented two spaces, sorted includes within each block, and short free functions not kept on one line can be checked automatically. Inline members such as SetFileInHand can still stay on one line. The cost is a large one-time reshuffle. That is acceptable because it is pure whitespace and ordering, and it is best landed in one sweep on its own, with no logic change mixed in.

Sorting the includes is the step that could change meaning. In the document header the results_* block moves below model_section.h, and in the page-header source kordel_doc.h now comes before main_frame_state.h. That is only safe if each header includes what it needs rather than leaning on an earlier one. The build will show whether any header was quietly relying on order. If one was, the fix is to add the missing include to that header, not to pin the old order.

String literals need care. In the page header, the formatter splits the long title format string into two adjacent literals. Adjacent literals concatenate, so the header text, including the spacing before "By : ", must come out byte for byte as before. In the desktop test, "Br\xC3\xBC" "cke.kdx" is already two literals on purpose: a hex escape would otherwise swallow the following "c". The formatter only moves these pieces onto separate lines, and they must stay separate literals, never merged into one. The test's explanatory comments stay attached to the right statement.

Alignment groups come out where the tool puts them, not where a person would. In the bookkeeping block, m_strSectionLibraryVersion joins the column of the int and vector members below it rather than the other strings. That looks odd but is harmless. I will not fight it with manual spacing, since doing so would defeat the point. Aggregate initializers like the frame state in the replace-design test get one element per line, which is longer but stable.

Nothing here should change what the program does, so the test is the existing suite passing unchanged. The tests that compare the report page header and the status text matter most, because they catch any damage to split literals. The UTF-8 file-name test confirms the escape sequences still mean the same bytes. Beyond that, running the formatter a second time should produce no further changes. That is what shows the tree is actually in the agreed style, and it is probably worth a check in the build.